Journals that a crashed or killed run leaves behind are sometimes never recovered. A journal written to the Documents folder, because the save folder could not be written, is not looked for at the next start unless that folder happens to be remembered. A remembered folder that is briefly out of reach at start, such as a network share or a removed USB stick, is forgotten for good. When two copies of the program run, the one that writes the remembered-folder list last drops the other's folders. Every journal should be found at a later start, so that no measured data is lost.

Today `recoverJournals` builds its list from the remembered journal folders plus `st_.Settings.SaveDir` and runs `RecoverJournals` on each one. It then keeps only the folders that still hold a `*.journal` file and writes that list back. A folder that does not exist right now gives an empty entry list, so it drops out of the list. Its journals are then stranded even when the share comes back. The Documents fallback is only scanned if it was remembered. `rememberJournalFolder` writes `journalFolders_` over the stored list. That list belongs to this process alone, so a second running copy's folders are lost.

In recovery I add `DocumentsFolder(st_.env)` to the folders scanned. I call `RecoverJournals` only when the folder exists. I keep a folder in the list when it is missing or still holds journals. I could drop the existence check and let `RecoverJournals` see an empty listing. I don't, because the missing folder must be kept either way, and testing `dir.exists()` makes both decisions clear. For remembering a folder, I read the stored list again at that moment, join it with my own, remove duplicates and write the result. This is still a read then a write, not a locked update, so two copies writing at the same instant can still clash. The window is much smaller than with a plain overwrite. The Documents folder and the save folder can be the same path, and the remembered list may contain either one. I still need to check whether the list is deduplicated after `cleanPath`, or the same folder gets scanned twice.

Tests should cover four cases. A journal left only in Documents is recovered. A remembered folder that is missing at start stays remembered and is recovered once it is back. Folders remembered by another instance survive this instance's write. A folder that exists and is left empty of journals is forgotten.